A project rendered without the editor should write the same pixels as an interactive save. Today its output can carry the wrong embedded profile: the first opened image's profile, not that of the image the parameter set was last selected for. Renders should match.

The editor's currentOutput is meant to report the output choice, compressions, display range and the save panel's stored choices, plus the embedded profile of the image the set was last selected for, which is selectParameterSet's `firstPath`. That makes the output depend on the selection, so it has to be read after selectParameterSet. In WritesThePixelsOfAnInteractiveSave the test fills `stored.output` from output() before it calls selectParameterSet. Under the new behaviour that would capture a profile from an earlier selection, not the one matching `stored.paths.front()`.

I move the assignment so it comes after the loader and inputProfile are taken. That follows the order a batch uses: select the project's set, hand on its loader and profile, then read the output. Copying the old profile by hand would only hide the ordering dependency. The renderer also reduces levels again when they were reduced with the wrong panorama wrap, so the test should still check that the five images reach fillPanelParts and that the written pixels equal the interactive save's.